The fuzz target that feeds arbitrary bytes through the whole in-memory run keeps its own private helpers for comparing doubles bit for bit and for printing a double exactly. It also keeps its own hand-written list of the fourteen BeamSolution fields. Other tests need the same comparisons and the same field list, so these copies can drift apart. When the reported solution differs from the computed one, the failure message also fails to say which field differs. The target should use the shared test support, and a mismatch should name the offending field.

Right now the fuzz target defines `bitsOf`, which prints a double as hex bits followed by its value in parentheses, and `sameBits`, which compares two doubles through `std::bit_cast` to `std::uint64_t`. `requireSameSolution` walks a local array of fourteen pointers to `BeamSolution` members. It fails with one generic message, "the reported solution differs from the computed one". That tells me a field broke but not which one, and with fuzz inputs that is the first thing I want to know. `requireEntriesAsTyped` uses `sameBits` and `bitsOf` for the real-valued `BeamInputs` entries.

The test support already has, or will have, `support/solution_fields.hpp` and `support/text.hpp`. I plan to take `testing::kSolutionFields` from there, where each entry carries a `member` pointer and a `name`. I also want `testing::sameDouble` and `testing::exactText`. With a named field table, the message becomes "the reported " plus the field name plus " differs from the computed one". I could instead keep the local array and add a parallel array of names, but that just makes a second copy of something other tests also need. The point is to have one list that other tests can check too.

`sameDouble` must keep the bitwise meaning that `sameBits` has. Signed zeros must not compare equal, and a NaN must match the same NaN bits. The determinism check depends on that. I still need to look at how it is defined in the support header before I trust it. `exactText` only has to name the value unambiguously in failure messages. Its exact format does not matter here, but it should tell -0.0 apart from 0.0 and show enough digits to round-trip. After the change `<bit>` is no longer needed. `<sstream>` stays in the include list, and I should check whether anything else still uses it. `requireEntriesAsTyped` keeps its local `reals` and `words` arrays of `BeamInputs` members. Only their comparison and text go through the shared helpers.

The reader test that drops its `repeat` helper for `std::string(count, c)` is the same kind of cleanup: that file no longer keeps a private `repeat` helper. For checks, the fuzz target should still build and run over its corpus with no behaviour change. A unit test should confirm that `sameDouble` separates 0.0 from -0.0. Another should confirm that `kSolutionFields` covers all fourteen solution members, each under a distinct name.